Test fixtures build a Supervisor from a Deps struct holding an HTTP client and a clock, then patch the home directory on afterwards by assigning Upgrade.home. Every fixture repeats this wiring slightly differently. Tests should hand the supervisor, and agents, one shared set of dependencies, home included, in a single step.

Right now the upgrade fixture constructs the Supervisor with Deps{nullptr, &clock_}. The null HTTP pointer probably means "use the real client", because these tests start a development backend. Then it sets Upgrade.home to the temp dir. The other fixtures pass &http_ instead of nullptr, but they still have to remember the home assignment after construction. Forgetting it would quietly point the supervisor at some default home. Since home, clock, HTTP and, for agents, the process lister are all one environment, I'll move this fixture to a TestContext that carries all of them. I'll pass that context straight to the Supervisor constructor, and Upgrade.home stops being assigned by hand.

Member order matters because ctx_ reads home_.path() and &clock_ in its initializer. So ctx_ has to be declared after clock_ and home_. For this fixture I'll set real_http = true, which replaces the old nullptr, so the upgrade tests still reach the real backend. LogsTest derives from this fixture. It will need its own fake-HTTP context, and its development-backend test can reuse ctx_. A test should check that the supervisor's home still resolves to the temp dir.